The test sources have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of sorted order: "support/ScriptedCalculator.h" sits above "TaskFixture.h" in several task tests, and in places a system header is grouped apart from its neighbours. Long lambda arguments are wrapped inconsistently. The read-all task test, its sibling task tests and a few other sources should be brought back to what the formatter produces, with no change in behaviour. Once that is done, running the formatter over the tree leaves nothing to change, and reviews are no longer cluttered by unrelated whitespace churn.

The read-all test fixture builds its scripted device with several `device.SetArchive` calls. Each one passes a descriptor and a `Numbered(...)` call whose lambda calls `ScriptedCalculator::Hourly`, `Full` or `Journal`. Some of these calls were hand-wrapped in ways the formatter would not choose. Others, such as the `std::vector<Bytes> hours` and `days` initialisers in `RejectedRecordsAreSkippedButCounted`, run past what looks like a roughly 100-column limit. The include block also has "support/ScriptedCalculator.h" first, ahead of "TaskFixture.h", so it is not in lexical order. The same include misordering shows up in the monitoring, service and task-runner tests, so the cause is likely a shared one: those files were edited without running the formatter.

The fix is to run the project's clang-format configuration and accept its output rather than hand-tune each site. For `SetArchive` calls where the trailing lambda cannot fit, the formatter keeps the first two arguments on the call line. It breaks inside the lambda body and puts the closing brace and parentheses on their own line. Where it fits, it wraps the `Numbered(...)` argument onto a continuation line instead. That is why `FillSmallDevice` ends up mixing the two shapes. I leave that mix alone and do not force one style by hand, because hand edits would just be undone by the next formatter run. The same reasoning covers the `hours` and `days` initialisers, which break after the `=`.

Other files need the same pass. The shared support header's `FillDevice` gets its first `SetArchive` wrapped. The fuzz seed writer's nested ternary is re-laid out. The CRC/Modbus test's `<gtest/gtest.h>` joins the other angle-bracket includes, and its one-line `Bytes` helper is expanded. The serial task test moves "platform/EventLoop.h" to the top of its group, and its two `PtyDevice` constructions are each joined onto one line. The report code's `ArchiveSheets` table is realigned, one accessor is collapsed and two long declarations are wrapped. In the task-runner test, "tasks/TaskRunner.h" moves to the top of the includes, followed by a blank line. That looks like the main-header rule treating it as the file's own header. Its designated-initializer lambdas are also re-indented. I check that the include reordering cannot change meaning. It could only matter if some header depended on another being included first, and that is worth a compile to confirm.

The edge cases are all about behaviour staying identical. The arguments inside the lambdas must be untouched: `i + 1`, `i + 10`, `i % 24`, `19 + i`. The same goes for the descriptors such as `{30, 0, 2}` and `{999, 0, 300}`, and the corruption lines `hours[1][10] ^= 0x55` and `days[0].back() ^= 1` with their comments. A formatter does not rewrite tokens, but I still read through the result to make sure nothing slipped.

No new test is needed. The existing parameterised `ReadAllTest` cases, the task-runner tests and the serial and CRC tests must all build and pass unchanged. The real check is that the formatter, run again over these files, reports no differences.